When the machine is busy and the sound thread is starved for a second or two, the game clock gives up on the sound reference and jumps to the system's pace. Only a device that truly never starts or has died should count as lost. Short stalls should just hold the clock.

Today a reference that has not moved for STEER_LOST_MS, which is 1000 ms, is treated as lost, and steerClock then runs the clock at the system's pace until the reference moves again. One second is too short. A loaded machine can easily keep the sound thread from reporting for that long. The clock then drops the reference and runs free. When the reference moves again, the error may be large enough to count as a jump, so the clock and the sound can wander apart over what was only a hiccup.

I will raise the threshold to 3000 ms. It stays a single constant, so no new state or special case is needed, and a dead or never-started device is still caught, only two seconds later. I will update the comment to spell out the two cases: a lost device versus a short stall that holds the clock. The existing test that checks the fall-back to system pace passes a reading that is stale by more than a second but less than three. It has to move to a later time so the reading is more than three seconds old, and its comment should say so.